The WebView2 contract suite checks that a cancelled navigation the host starts is never requested and keeps the source. It does not check the case where the page itself starts the navigation, such as a user clicking a link, and the host's NavigationStarting handler cancels it. We want the contract to state what a cancelled link must do on every runtime: it completes as canceled, the page and Source stay where they were, and every starting event gets a matching completion. It should also cover how the runtimes differ on whether the server was already contacted.

The typed contract runs against several drivers, at least a WebKit one and a simulated one. Right now it covers host-initiated cancellation in CancelledNavigationIsNeverRequestedAndKeepsTheSource. It also checks that link and script navigations report who started them. Nothing combines the two. So a runtime could drop the completion for a cancelled link, report the wrong error status, or commit the new page without any test failing.

The complication is the request itself. The WebKit runtime cannot tell top-frame loads from frame loads until the response arrives, so it asks the host only after the page has been requested. A refusal there still commits nothing. The simulated runtime asks first. The test cannot simply assert "never requested" as the host-initiated test does. Dropping that check would lose coverage on the simulated side. Skipping the test per runtime would hide the shared guarantees. So I'm adding a pure virtual AsksAfterThePageRequested to PageDriver: WebKitDriver returns true and SimulatedDriver returns false. The test then expects WasRequested(kOtherPage) to equal that answer.

The test sets raised.cancel to kOtherPage and records the completion count first. It navigates as Initiator::User and pumps until a new completion arrives. It checks that the last starting event is kOtherPage and was flagged as user-initiated, and that the completion carries COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED. After a brief extra pump, it checks three more things: whether the request happened matches the driver's answer, Source is still kPage, and the starting and completion counts are equal, so no stray or duplicate events appear. The new test must also be added to REGISTER_TYPED_TEST_SUITE_P, or it won't run.